Saving a user's domain variables writes two files, the domain's LISP file and var.ini, and three guarantees around that are not pinned down today. First, if a save is killed after the LISP file is renamed into place but before var.ini is, the next program must finish that save before it reads anything, so the pair is never seen split. Second, when root runs a save, the user's files must stay the user's: same owner, group and mode. Third, a lock file with no live owner must not make a save wait out the stale time. All three need tests.

A save replaces the domain's LISP file and var.ini by renaming each into place, and it keeps a journal beside var.ini (its path plus ".journal") until both renames are done. The case I most need to prove is a process killed between those two renames. That cannot be done in-process, so I use the save_worker helper that the concurrency tests already start. startWorker gains an optional trailing list of arguments appended after the period. The worker needs to accept a user folder ("u") and a flag, --die-after-first-rename, and exit with code 3 at that point. That worker code is a separate file, and I still need to check it takes those arguments.

After the kill, the test first asserts the split state on disk: the LISP file already holds the new line for 71, var.ini is byte-for-byte the old one, and the journal exists. Then it runs three follow-ups. In the first, the next program simply loads. In the second, it saves a different domain (Gene), which must replay the pending Metal save as well as write its own. In the third, the lock is held by a QLockFile and ProfileLockTiming().wait is cut to 200 ms. That load cannot take the lock, so it must still report 71, read as the journal would leave var.ini, while leaving the journal and var.ini untouched. In every case the test ends with a load that does get the lock. After it, the journal is gone, var.ini has changed, and the value is 71.

The ownership test only makes sense as root, so it skips unless geteuid() is 0, and it skips off POSIX. It hands the folder to 65534:65534 and var.ini to 65533:65532 with mode 0640, then saves. A replaced file must keep its uid, gid and mode. A new LISP file must take the folder's uid and gid, with mode 0666 masked by the current umask. I read the umask by setting it and restoring it at once, rather than hard-coding 644. A second round changes the existing LISP file to 65531:65530 with mode 0604 and checks that it is kept. Finally, the folder must hold exactly VAR_MET.LSP and var.ini, so no temporary file or journal owned by root is left behind.

For locks, the test covers three cases. An empty lock file is what a process leaves if it is killed right after creating the file, and I test it both fresh and aged one hour. A file written in QLockFile's own format carries the pid of a /bin/sh process that has already exited. I build that content by locking a throwaway file, reading its bytes and swapping the first line for the dead pid, so the format matches whatever Qt writes. Both timing fields are set to 10 s. The save must succeed in under a tenth of the wait, the lock file must be gone, and the new value must load. The fresh empty file matters because age alone would not mark it stale.

While I am in the folder code, SeatFolder's constructor is written twice, once per platform branch. Each copy repeats the m_path setup and the check that sets m_missing when varDir is empty. I move the platform-specific opening into a private open(varDir, user) in each branch. A single constructor after both branches then sets m_path and either marks the folder missing or calls open. That removes the duplicate empty check without changing what either platform does.

Edge cases to keep in mind: the locked-load case must not write anything, so the checks right after that load only hold if recovery really waits for the lock. The restore guards put ProfileLockTiming back even when a check fails, so later tests are not left with a 200 ms or 10 s wait.